Several places that start background I/O threads name them by calling pthread_setname_np directly, and each call trims the name to 15 characters by hand. This repeats Linux-specific code and ties these files to pthreads. Thread naming should go through one shared common helper, so the behaviour stays consistent and the platform detail lives in a single place.

In AsyncSocketImpl::runBackgroundThread, and in the matching thread entry points in AsyncSerial, GdbClient, RelayChild, RelayParent and IpcSerialAdapter, the code calls pthread_setname_np(pthread_self(), ...) with the name cut by std::string(...).substr(0, 15). The comment here notes that Linux keeps only 15 characters. Server::readerLoop makes the same call but passes "Server Reader" without trimming. Every one of these files includes <pthread.h> only for this call. I replace each call with nameThisThread from vuk/common/ThreadName.h and drop the pthread include. Keeping the trimmed call in each file would only copy the workaround further.

The helper now has to own the 15-character limit. Names such as "AsyncSocket IoService" are longer than that, so the helper must shorten them the same way substr(0, 15) did. If it does not, pthread_setname_np fails on Linux with ERANGE and the thread keeps the name it inherited. A test should check that a long name comes back truncated to the first 15 characters. It should also check that a short name like "Server Reader" stays unchanged.